Two GUI test suites, the user-road tests and the accessibility tests, each keep their own copy of the same steps for driving the main window. Those steps are finding a list or box, clicking a button, typing into a box, setting up parties and seats, and entering votes. Each also keeps its own point-decimal number settings. These copies have already drifted slightly apart. Tests should share one definition, so that a fix or a new test needs it in only one place.

Today UserRoadTest and AccessibilityTest each derive straight from ::testing::Test. Each builds its own MainForm from a local PointSettings() and shows it in SetUp. Each repeats List, Box, Click and TypeInto. UserRoadTest also has SetUpParties and EnterVotes, while the accessibility suite inlines the same sequence in SetUpWithVotes. The TypeInto copies differ only in style: one binds the box once, the other looks it up three times. I'll put a shared fixture, FormRoadTest, in the shared test-helper header, next to ControlNamed, ClickButton and PressKey. It owns form_ and the show-and-activate SetUp, and both suites derive from it. A free helper is the other option the existing helpers suggest, but it would still leave each suite holding its own form and SetUp, so a base fixture fits better.

The header now needs the full MainForm for the member, so it includes ui/main_form.h instead of forward-declaring it. It also pulls in gtest and QStringList, and forward-declares ListBox and QLineEdit. The helpers are const because they only look things up and drive the form through pointers. The accessibility SetUp must call FormRoadTest::SetUp first, and SetUpWithVotes becomes a call to SetUpParties then EnterVotes. Both suites' existing tests should pass unchanged.